The item analysis window plots facility and discrimination per question in one shared bar chart. When a question's discrimination is undefined, for example because every attempt got it right, that chart cannot show it honestly: a bar set has no gaps. Each figure should have its own chart. Each chart leaves out the questions whose figure is undefined, and every remaining bar sits under its correct question number.

Today the window keeps one QChart, built in CreateChart and filled in ShowChart. A single QBarSeries holds both facilityBars and discriminationBars, under one category axis of question numbers and the title "各题得分率与区分度(%)". A QBarSet holds values in order with no holes, so a question without a discrimination value has no good place to go. It probably either shifts later bars under the wrong number or is drawn as 0, which wrongly reads as "no discrimination". I can't drop that question's category either, because facility still needs it. I could keep one chart and write a placeholder, but any number misleads. The shared axis also doesn't suit both figures well: facility runs from 0, while discrimination can be negative.

So I'll give each figure its own QChartView, chtFacility and chtDiscrimination. Each gets its own category axis, which lets it list only the question numbers whose value is defined. The facility axis runs from 0 to 100 and the discrimination axis from -100 to 100. The two views go in a vertical splitter where the single chart used to be. In the header this means removing the QChart forward declaration, the chart member and CreateChart, and renaming ShowChart to ShowCharts. The two bar-set accessors stay, so tests can keep reading values. A test should take three attempts that all get question 1 right. It should check that the facility categories are "1", "2", "3", that discrimination lists only "2" and "3", and that the first discrimination bar is about 96.077.